Each unit-test fixture makes its own scratch directory under /tmp with mkdtemp and cleans it up in its own way. The file tests even shell out to `rm -rf`. Every fixture should get a fresh scratch directory the same way, removed reliably after the test.

Right now `FileTest::SetUp` fills a `/tmp/qfile-XXXXXX` pattern, asserts that mkdtemp succeeded, and stores the result in `dir`. `TearDown` then runs `std::system("rm -rf " + dir)`. That spawns a shell just to delete files. The path is unquoted, so it is fragile. It also differs from the directory and dispatch fixtures, which call `std::filesystem::remove_all`. The same create-and-remove logic is copied into each fixture, so I want one owner for it: the `TempDir` helper in `tests/unit/support/SimProcess.h`. It probably creates the directory when constructed and removes it when destroyed. Each fixture then holds a `TempDir scratch` member and no longer needs SetUp or TearDown.

I want the existing uses of `dir` in `path()` and `write()` to keep working unchanged. So `dir` becomes a const reference to `scratch.path()`, declared after `scratch` so that it binds once `scratch` is built. This relies on `path()` returning a reference to a string stored inside the helper, which I still need to confirm. With `std::system` gone, `<cstdlib>` can be dropped. The file tests should still pass as they are. A test that checks the scratch directory exists during a test and is gone afterwards would pin the cleanup down.